A keys script that names no revision, and so replays as revision 1 and ignores edits, yet holds edits like fit or move, should be refused as a whole when run. The refusal should apply both headless and from the command line, and should say how to mend it, so such a script never runs with its edits quietly dropped.

The refusal work belongs to the script runner, which still needs a look. In this file, MapsShownOf sets shown.editable from three things. The first is console::EditsByHand on the console's Revision(). The second is whether any function key from 1 to kFunctionKeys is armed. The third is whether G.state is kDrawing or kKeyHelp. I am not changing that condition. The statement just runs past the line limit, so while I am in this area I wrap it onto a continuation line for the formatter. The order of terms and the short-circuiting stay the same, so what maps are shown as editable does not change.

The tests should pin down the behaviour. RunHeadless should throw ScriptRefused for an unmarked script holding points and fit, with a message that includes "start it with <revision 4>". An unmarked script holding a move should be refused with a message that includes "ignores <move 1 .5 .5>". A script marked <revision 1> that holds an undo should be refused with a message naming "<revision 4>". A script marked <revision 2> with fit should be accepted, and an unmarked script with only points should be accepted too. The command-line run with an unmarked script holding fit should exit with 2.